The unit-info test in the UnitVerbs suite says something simple in a roundabout way. It splits the output into lines, guards the line count and compares the first lines one by one. It should state the expected opening text of `info` and the length of the information line more directly.

Right now InfoPrintsTheUnitByItsComNumber splits r.out on newlines and asserts there are at least three lines. It then compares the first two against a QStringList and checks that the third starts with "Information = MQX-T410 simulated unit". Finally it checks that the third line's size is 14 + 256. All of that only says the output begins with a known block of text and that the information line has a fixed width. The split, the ASSERT_GE guard and the list comparison are scaffolding that hides what is being tested.

I'll fold the three prefix checks into a single startsWith on the joined text "MQX-T410 ID = 04\nPanel Lock = No\nInformation = MQX-T410 simulated unit". That also pins the exact newlines between the lines. For the width I'll use section(u'\n', 2, 2).size() == 14 + 256. The ASSERT_GE guard is no longer needed, because a short output already fails the startsWith check, and section returns an empty string instead of indexing out of range. The exit-code, stderr and frames-log checks stay as they are.